The headless and bench runs still fail straight away with "the headless run is not built yet" and "the bench run is not built yet". Both need to work. A headless run should load the ROM, optionally follow an input script, run the requested number of fields, and write its results (such as images or sound) to files. A bench run should time each field and report the statistics. Without these runs we cannot do automated regression checks or measure performance without a window.

Right now run_headless and run_bench in runs take a Cli and return an Error stub. The real work goes into separate headless and bench units, which provide overloads that also take an output FILE*. So the Cli-only entry points here should just forward to those overloads with stdout. That keeps the dispatcher unchanged and lets tests capture the printed output through another stream.

Both runs need the same setup, so I'm putting the shared helpers here instead of copying them. start_run loads the RomImage from cli.rom and builds a Machine with the second argument set to true; I still need to check what that flag means. It sets the RDP mode and loads the InputScript when cli.input is given. Any load error is passed back unchanged. set_rdp_mode picks set_serial or set_threaded from cli.serial. write_whole_file writes a byte span with fopen/fwrite/fclose and reports errno through std::system_category. It skips fwrite for an empty span. It checks fclose separately after releasing the unique_ptr, so a failed final flush is reported instead of being swallowed by the deleter. seconds_between converts a steady_clock interval to double seconds. It splits whole seconds from the nanosecond remainder so that long runs keep their precision.

Tests should check the following. Writing an empty span creates an empty file. An unwritable path returns an error. seconds_between is exact for values that are whole seconds plus a remainder. A missing ROM or a bad input script stops start_run with the loader's message. The header for runs needs to declare RunStart and these helpers, and the build needs the new sources added.